Saving or erasing a patient record whose file name is close to the file system's 255-byte name limit goes wrong. The temporary file, the ".bak" backup and the ".erased-…" copy are all named by adding text to the record's name, so a long name, such as a long accented patient name, leads to names the folder refuses. Records with long names should save, back up and erase like any other record. The backup should never be left half-written, and a failed backup should not stop the record itself from being saved.

Today `save` writes the text with `writeDurably` to a staging file named "." plus the record's file name plus ".saving". It then copies the old record over `record + ".bak"` with `copy_file` and `overwrite_existing`, renames the staging file onto the record and syncs the folder. `erase` renames the record to its full path plus ".erased-" and a time stamp, adding "-2", "-3" and so on until the name is free. Every one of these names is the record's name with bytes added. A record name that already uses most of the 255-byte limit produces a staging, backup or erased name the file system rejects. For the staging file that means the save fails outright, even though the record's own name is valid.

The backup has a second weakness. `copy_file` with overwrite writes straight into the old ".bak", so an interruption can leave a truncated backup in place of a good one. The sound-file code, the video confirmation and the dump writer each do their own staging or write in place as well. I want one shared way of writing a file that replaces it only once complete, which is `AtomicFile` together with `writeFileAtomically` and `copyFileAtomically` from core. `save` then becomes: open an `AtomicFile` on the record, write the text, make the backup, commit. How the staging name inside `AtomicFile` stays within the limit for a 255-byte target still needs a look, because that is exactly what breaks today.

For the names the store builds itself, I add a small helper, `besideRecord`. It keeps the record's folder, cuts the file name so that name plus suffix fits in 255 bytes, and appends the suffix. The cut goes through `utf8Prefix` so it never lands inside a multibyte character, which matters because accented names are common. If the suffix alone were 255 bytes or more, the room becomes zero rather than wrapping. `erase` uses the helper for the first candidate and for each numbered retry, so a longer counter cuts a little more of the name and the existence check still applies to the name actually tried.

Ordering stays as before: the backup is made only after the new text is fully written, so a save that fails early leaves both the record and its previous backup untouched. I deliberately ignore the result of `copyFileAtomically`. Losing the backup is worse than nothing, but refusing the save over it would lose the user's edits. `writeDurably` and `<cerrno>` go away; `syncFolder` stays because `erase` still needs it.

On the input side, typed names get capped so the ".RTF" file name is at most 255 bytes, and control characters are refused. Listing a file whose name yields no patient name now reports a problem instead of opening. Hand-placed files with invalid UTF-8 bytes will also pass through `besideRecord`, and whether `utf8Prefix` cuts such names sensibly is worth checking.

Tests should pin down that a typed name of 251 accented bytes saves to a 255-byte ".RTF" file, is listed and keeps its text after leaving, while 252 bytes is refused with a message. They should also check that quotes and semicolons survive as typed, and that records with odd bytes, quotes, newlines or a leading dash in their file names each open their own file and can be erased without touching the others.